Currency values are always formatted US-style: a dollar sign before the amount, commas for grouping, a dot for decimals, and a leading minus. Users in other regions see money in the wrong format. Currency text should follow the process's regional settings, as dates and numbers are meant to.

Today CurrencyText hard-codes one convention. It formats the absolute value with TFloatField::FormatValue using "#,##0.00", then puts "$" or "-$" in front. The minus sign appears only when the value is negative and still nonzero after rounding to cents. The symbol, its position, the negative form, and both separators ignore the user's locale. The other date and number settings are also moving to read the regional settings through xb::CurrentRegionalSettings. So I route money through that source too, calling xb::FormatMoney with the current regional settings rather than assembling a pattern here from XbFormatSettings. Those settings carry only single-character separators and date fields, and TXbEnv's date options change them. They have no currency symbol, placement or negative pattern.

One edge case must survive: a tiny negative that rounds to zero cents must not print as negative zero. I need to check that FormatMoney preserves this, because the old rule handled it explicitly. Tests should pin down that rounding case, a US-style locale that still gives "$1,234.50" and "-$1,234.50", and a locale with a trailing symbol and a comma decimal.